Chunks in a vault are always stored raw, so containers grow larger than they need to. New vaults should compress new chunks with zstd, with the level set per vault. Vaults made before compression existed must still open and keep storing chunks raw. The info output should report which setting is in effect.

Today the repository class keeps the chunk settings and the default container size, but no compression setting. Its storage() hands vault_storage the database, the file system, the folder, the data directory and the disk size, and nothing more. Nothing tells the storage layer whether to compress a chunk, or whether the chunk table can record a stored size and a codec at all. I want the repository to hold a compression_setting, a flag saying whether the vault has the setting, and a flag saying whether the chunk table has the stored_form columns. storage() then passes the level and the column flag on, so writers and the checker can build the right SQL.

I keep compression_set() separate from compression(). A default level of 0 cannot tell "explicitly none" apart from "made before compression", and the info command words those two cases differently. The constructor should reject a vault that has compression enabled but lacks the columns. Tests should cover four things: an old vault with no setting opens and stores raw; "zstd:LEVEL" parses within bounds; out-of-range text is rejected; and an enabled setting without the columns fails to open.